The login window's user list reads every person from the clients table and sorts them all in memory before it can show anything, so with a large table opening the login is slow. The list should come straight from the table in its index order, show its first screen quickly, and still find and pick the previous user.

Today the login loads people through loadPeople, which takes store.clients() and runs sortedClients, a stable sort in memory, before filling a plain QComboBox. I am replacing that. openPeople now returns a dataset opened on the clients table with the NOM_PRE or COMP_FNAME tag. The combo becomes a LookupCombo over a model that builds each row's text with listText and clientRowOf. The in-memory sort is dropped from the code. The login test keeps its stated order as a reference sort of its own, which checks that the index order matches the old key.

In this file of screens I want a timed case for that path against the bulk folder. It opens the list by name and wraps it in a Lookup on L_NAME. It requires a non-empty first screen, which confirms the list shows people. It then finds s.lastPerson by CLIENT_NUM, the table's last person. It moves to that record by bookmark and hands clientRowOf of the current row to pickPerson. The test should check that AppState's NoClientChoisi ends up as that number. It also needs the Login.h include for openPeople, pickPerson and clientRowOf.